Data files that end their lines with a lone CR, as old Mac tools write them, are read as one long line. The reader only splits at LF and CR LF. The reader should treat a lone CR as a line end too. The fuzz harness's reference line splitter has to match that rule. Otherwise it will flag correct reader behaviour as a mismatch, or let a regression through.

Today SplitLines in the fuzz target finds each line with indexOf('\n'). On a terminated line it chops one trailing CR, so CR LF and LF both end a line. A lone CR stays inside the text. The unterminated last line keeps its trailing CR, which a comment in the check loop points out. The reader now ends a line at CR LF, LF or a lone CR, so this reference has to follow the same rule. Otherwise every input with a stray CR fails the comparison against reader.line().

I will scan forward to the first '\n' or '\r' instead of searching only for LF. The bytes before that point are the line, and it counts as terminated if the scan stopped before the end of the input. If the stop byte is CR and the next byte is LF, I skip two bytes; otherwise one. That handles CR CR LF as an empty line after the first CR. A CR as the very last byte now terminates the last line rather than staying in its text, so the comment about an unterminated line keeping a CR goes away.

Chopping a trailing CR after the LF search would not catch a CR in the middle of a line, so the scan is the cleaner fit. The unit test's line count needs the same rule: LF count plus CR count minus CR LF count.